The system editor's flow-control lists always show fixed method names. It ignores the program setup, which keeps the user's custom titles and may name the fan and pump methods differently. The editor also never asks the program setup to select the report logo when it is created. When the editor is shown, it does not refresh the program setup's currency, units and power, so it can show stale settings. The editor should take these from the live program setup whenever one exists. Tests that run without a program setup should keep working with the fixed names.

Today `efficiencyName(type)` in the fan form is a plain switch over `TVarq7EfficiencyType`. For the custom entries it returns the fixed titles such as `Custom1Title`. The program setup window (`Multip`) is where the user edits those titles, but the form never asks it, so a renamed custom method still shows its default name in `FanFlowControl` and `PumpFlowControl`. The setup also distinguishes the application a method belongs to, fan or pump, and the current helper has no way to say which list it is filling. I give the helper an application argument, 1 for fan and 2 for pump, and return `Multip->GetEfficiencyName(type, application)` when `Multip` is set. The existing switch stays as the fallback for tests that build the form without a program setup.

The `addFlowControl` lambda in `FormCreate` has to know which combo it fills. The smallest change is to capture `this` and compare the combo with `m_step3Syst->PumpFlowControl`: 2 for the pump list and 1 for anything else. The custom entries are added separately in step 10, in one loop over both combos. There I pass application 1. Custom titles are probably shared across applications in the setup, but that still needs a look in `GetEfficiencyName`. If they are not shared, the loop should pick the application per combo the same way the lambda does.

The parameter edit owner is the second matter. `FormCreate` currently wraps `Multip` in a `KvsWidgetPrmEditOwner` kept in `m_setupOwner`, which gives the setup window a second owner next to whatever the window itself does. The program setup window can serve as an `IKvsPrmEditOwner` directly, so I use `Multip` as the setup owner and drop `m_setupOwner` from the header. The detached owner is still used when `Multip` is null. This probably fits with the edit tag property becoming the common `tag` that every window uses for a parameter edit's number. I should check that the setup window really resolves the same edits the wrapper did before I remove the wrapper.

Two small steps are missing from the creation and show sequences. At step 9 of `FormCreate`, just before `FanFormInitialized` is set, the editor should tell the setup to select the report logo with `SetReportLogo(0)`. At step 2 of `FormShow`, after the edit-state flags are reset, it should call `UpdateCurrency`, `UpdateUnits` and `UpdatePower` on the setup, so the captions and values it shows match the current settings. Both calls need a null guard because the test fixture runs without `Multip`. The header also changes alongside this work, with the chart members moving to `TKvsChart` and `TKvsChartSeries`, but none of that affects this file's logic.

A test should cover both paths. With no program setup, the flow-control lists must still contain the fixed names, including the custom titles when feature 7 is enabled. With a program setup present, a custom title changed in the setup must appear in both lists. The pump list must be filled by asking for application 2 and the fan list for application 1. A further test should show the editor and confirm that the setup's currency, units and power are refreshed without error, and that creating the form with or without `Multip` does not crash.